The two conversion tests that echo a value through Z_ECHO, ValuesAreConvertedToTheReceiversType and ValuesAtTheEdgeOfTheReceiversTypeFitOrAreRefused, each carry their own copy of the same call-and-check code, and the copies have drifted apart. One gives the receiver a string, the other exactly sized bytes. One checks that a refusal is reported as a conversion failure, the other only looks at the message text. Both tests should check a round trip the same way and with the same strictness, so that a fix or a tightened check reaches every case at once.

Each case in both tests runs the same steps. The sent value goes out as type `from`, and a receiver of type `to` that is `leng` bytes long is pre-filled with '?'. Z_ECHO is called through RfcCallReceive. On success the receiver must equal the expected text. On failure the call must return RFC_FAILURE, RfcLastErrorEx must give a message containing some text, and the receiver must still be all '?'. The two loops differ only in small ways that nobody chose on purpose. The first uses a std::string as the buffer, checks that `e.key` is "RFC_CONVERSION_FAILURE" and decides success from `c.ok`. The second uses a std::vector<char>, decides success from whether `c.received` is empty, builds the needle "does not fit into N bytes" and never checks the error key.

I want one helper, ExpectEcho, that takes the handle, the from/to types, the sent value, `leng`, whether the call should succeed, the expected text (the received value, or a fragment of the error message) and the `what` label. Each loop then shrinks to building the label and making one call. I prefer this to a shared test fixture or a parameterised test. The two tests have different case tables, and the second builds its expectation from `leng`, so a free function with plain arguments fits both without reshaping their data.

The buffer has to be a std::vector<char> of exactly `leng` bytes. A std::string can hold spare capacity past its size, so a write just past the receiver might land in memory the string owns and go unnoticed. An exact heap allocation gives sanitizers a fair chance to catch it. Since the edge test is about values that barely fit or just do not, that precision matters more there. I turn the vector back into a string before comparing, so gtest prints readable values on failure.

The helper checks the error key every time, which makes the edge test stricter: a "does not fit" refusal must now also come back as RFC_CONVERSION_FAILURE. I believe it does, because these are conversion errors, but whether the library reports a length overflow under that key still needs a check when the tests run. If it uses another key, the helper should take the key as an argument rather than drop the check. The unchanged-receiver message becomes "nothing written" for both tests, which says what the check means better than "no half-converted value".

Edge cases in the helper: `sent` is taken by value so that `.data()` gives a mutable pointer for Param. `leng` is unsigned and goes straight into the vector size and Param. For the edge test, `fits` comes from `!c.received.empty()`, and the refusal needle is built only when the case is not expected to fit. The `exception` pointer is still passed as before and not checked.

I leave the case tables, the trailing Z_COUNT call showing that the handle stays usable, and RfcClose alone. The tests should still pin down the same behaviour: a converted value is byte-exact in a receiver of exactly `leng` bytes, a refusal carries the conversion-failure key and a message naming the reason, and a refused call leaves the receiver untouched.